The text-to-number reader has no tests pinning down how it treats imperfect input: where a number stops, how blanks inside it are handled, and what a lone sign or point gives. Its early return for "no digits" also looks redundant. The wanted behaviour should be locked in before that logic is simplified.

TextNumber builds a plain ASCII string. It skips blanks, accepts a sign only as the first character and digits anywhere, and takes only the first decimal point. It stops at the first character that cannot continue the number. A separate `digits` flag exists only to return 0.0 early when no digit was collected. The conversion after the loop is deliberately not strtod, because strtod follows the process locale. On input such as "", "-", "." or "-.", that conversion probably fails and leaves the result at its initial zero, which would make the flag dead weight. I still need to check that the result variable starts at 0 and stays untouched when the conversion fails before I drop the flag. I'll leave a comment in its place explaining why zero still comes out.

The test should pin down several cases. "12.5.3" stops at the second point and reads 12.5. "3 0" skips the blank and reads 30. "-4-2" stops at the second sign and reads -4. Inputs with no digit, including "abc" and "+-1" (the minus ends the number after the plus), read 0.